The details window opens with no regard for where the main window sits, so it can land on top of the main window and cover the fields the user is editing. It should open next to the main window, a small gap away and fully on the screen. When there is no room for that, it should hide as little of the main window as it can.

Today the placement helpers here can only keep a window on screen. `keptWithin` clamps a top-left corner so that a frame of a given size lies within the available rect, or sits against its top-left edge when the frame is larger than the rect. `placeOnScreen` positions by a designed point. Neither knows about a second window, so I need a function that takes the other window's frame, the new window's size, the available area and a gap. It tries four spots in a fixed order: right, left, below, above, each `gap` pixels off. It clamps each spot with `keptWithin` and measures how much of `beside` the result overlaps.

I keep the first candidate with the smallest overlap. A strict less-than means a tie goes to the earlier side, so right wins whenever it hides nothing. Overlap area goes in qint64 so large frames don't overflow. An empty intersection counts as zero. Tests should pin down that right is chosen when it fits, and that left is chosen near the right screen edge. They should also cover the least-overlap fallback on a screen too small for any side, and a window larger than the screen. The caller still needs a look, to pass frame geometry rather than client geometry.